At the window's designed width, grid column titles in the header are drawn clipped. Long titles lose their start, or lose the channel number "№n" that tells channels apart. Nothing shows what the full title was. The sort mark can also overlap the text.

Titles that don't fit should wrap onto a second line where the header has room. A line that is still too long should be cut at its end, never at its start, and should keep any channel number that ends it. The sort mark should stay visible in the marked title, including stacked titles. When a title is drawn shortened, hovering it should show the whole text.

Today the header builds a title by joining the column's title_1 and title_2 with a newline and leaves the drawing to the style. Nothing measures the text against the section width, so text that is too wide is simply cut off by the section. For columns named like "POTOK №3", the distinguishing channel number is usually the part that disappears. The sort mark (draw_mark, a dark grey triangle at the right) competes with the text for the same pixels. Without a test, nothing shows that the mark is actually visible in every grid.

The cause is that paintSection has no fitting step. I want a single fitting function that takes font metrics, the title lines, a width and a maximum line count, and returns the lines to draw. If a one-line title is too wide and two lines are allowed, it wraps at the space that gives the narrowest pair of lines. Any line that is still too wide is elided on the right. A trailing " №n" is split off first and appended after the ellipsis. I'm making it free-standing and declaring it in the header file so a test can call it directly with QApplication's font. I could instead lean on QFontMetrics::elidedText alone or on the style's word wrapping, but neither protects the channel number, and neither tells me whether shortening happened. I need that to decide on a tool tip.

The width available for text is the section width minus a margin on both sides. For a column with an active sort mark, the mark's room is subtracted as well, so the text never runs under the triangle. Two header members expose the result. One returns the lines drawn for a column, found through the model's groups. The other returns the whole title at a point when that title is shown shortened, and empty otherwise. viewportEvent will show that text as a QToolTip. Stacked columns in a group share one section, so the width lookup must go through the group's index, not the column index.

There are edge cases. A title with no space can't wrap and falls straight to eliding. A width smaller than the tail gives zero room for the head, so I clamp it at zero. A two-line title (title_1 plus title_2) is not re-wrapped and is fitted line by line. When lines is 1 or less, at least one line is still kept. One case is worth pinning down: "R, кв.м·К/Вт" at exactly the width of "кв.м·К/Вт" must split into "R," and "кв.м·К/Вт" rather than eliding.

The tests follow from this. For each grid, at width 784, every drawn line must fit the section width, and there must be at most two lines. The drawn text must be either the whole title or its beginning up to an ellipsis. If the title has "№", the two characters from there must survive. The tool tip at a point inside the column must be the whole title exactly when the drawing differs from it. The test's own join uses a space where the old code joined with a newline, so the tool tip's newlines need replacing before comparing.

A second test covers the mark. In each grid it picks one field, including stacked ones such as RES_2 and POTOK_3. It grabs the header image and counts Qt::darkGray pixels that fall inside that column via column_at. After click_title the count must rise by at least 12. That shows the mark is painted in the right column and not clipped away by the new text layout.